Filling the check-list box with a large collection, such as 40,000 games, is slow at the start. Each sorted insertion allocates a fresh string copy of an existing item's bytes at every step of the binary search. Adding items should stay sorted without case, as today, but without that allocation cost.

QtCheckListBox::Add binary-searches for the insert position between low and high. At each middle it calls text::LessIgnoreCase against ItemBytes(item), which probably returns a std::string built from the item's BYTES_ROLE data. That means one allocation per comparison, and with tens of thousands of items the number of temporary strings grows into the hundreds of thousands. I can instead take the QByteArray from the role directly and hand LessIgnoreCase a std::string_view over its constData() and size(). The QByteArray is implicitly shared, so fetching it does not copy the bytes. I need to include string_view. I should also check that LessIgnoreCase accepts a string_view, or that an overload exists for one. The view has to be built from the size, not treated as null-terminated, so that embedded bytes still compare the same.

The order of the search must not change. Equal keys still go after existing ones, because the loop moves low to middle + 1 whenever the text is not less. A test should insert mixed-case names and duplicates and check that the final order is the same as before.